When the DiskANN build uses product-quantized guidance and the one-piece build doesn't fit the memory budget, the planner picks a shard count from an estimate that leaves out the per-worker scratch of the parallel shard builds. On a machine with many threads, a plan that looks like it fits can go over the budget at build time, or fail the shard's own budget check. The shard-count choice should account for the worker pool, so the chosen plan really fits. Callers should also be able to ask for the sharded estimate for a given shard count and worker count.

Today `plan_graph_build` takes the fixed part of the one-piece estimate. For shard counts from 2 up to the smaller of n/2 and 64, it adds `vamana::estimate_sharded_vamana_memory_bytes` to that fixed part and takes the first count whose total is within budget. That estimate is given n, dimension, the clamped degree and the PQ code size, but never `pool_threads`. For PQ-guided builds the shards go through the parallel build, which allocates one search scratch per worker plus batch buffers. None of that is counted, so a wide pool can push a "fitting" plan over the budget.

I'll move the per-shard-count estimate into a const member, `sharded_graph_estimate(shards, pool_threads)`, and have the loop call it. It returns `std::nullopt` for an empty index. It keeps the existing sharded estimate, clamping r to `max_degree` or n−1. Only when PQ guidance is on does it add `vamana::estimate_pq_shard_worker_bytes`, fed n, r, `build_search_list_size`, the shard count and the pool size raised to at least 1. That helper takes the parallel-peak estimate for one shard's capacity and subtracts its per-node part, which the sharded estimate already counts. So only the per-worker scratch and the batch buffers are added, and nothing is counted twice. A failed helper call or an overflowing sum gives `nullopt`, and the loop then treats that shard count as not fitting, the same way it already treats an absent sharded estimate. Non-PQ builds get the sharded estimate unchanged. Making this a public method lets other callers, probably tests or diagnostics, see the same number the planner uses. The header needs `<optional>`.

Tests should pin three things. With PQ guidance and a budget just above the old sharded figure, a large pool should make the planner choose more shards or reject the build, while a pool of 1 still fits. The non-PQ estimate should not depend on the thread count. An empty index should yield `nullopt`.